Some user-facing words are still written as inline German/English/French arrays scattered through the code instead of coming from the shared text catalogue. Examples are the comparison table headings shown before writing the configuration, switch words, marker names, tab titles and the "not present" port label. These words should come from the catalogue, so translations live in one place and stay consistent.

In comparisonTable, the confirmation table's column headings come from a local kHeadings array of three rows, German, English and French. A row is picked with core::languageIndex(language) and each heading goes through QString::fromUtf8. Other places follow the same pattern: the switch words, the marker words, the write/cancel answers, the ports "not present" text, and the PageBase overloads of tabTitleFor and nameByLanguage that take a three-string array. Each one duplicates translations that belong in the catalogue. Most of them pick their language with core::languageIndex, but the array form of tabTitleFor returns an empty string outside 0..2.

I'll include texts/catalogue.h and loop over the three catalogue keys for the field, the in-device value and the new value. Each heading goes through texts::text(heading, language), and cell still HTML-escapes it. To stop new inline arrays from appearing, I'll drop the array overloads in PageBase and move their callers to catalogue keys. The catalogue entries need the exact same wording in all three languages, including "Dans l'appareil". A test should check the table headings for each language and what happens with an out-of-range language value.